The point-datum record RAW_data and the attribute set it embeds belong with core types, not in plot's headers. Today plot's point-data header defines the record and the graphics header defines Gattribs, which ties core-level data to plot. Core needs to own these shared types so the layering stays clean.

Right now the graphics header declares Gattribs, the attribute set where each field is unset at -9999 (VYK_MISS) and colour -1 means nothing is drawn. The point-data plot header defines RAW_data, which embeds a Gattribs, along with the two buffer-length constants for the format and the text. The record is being moved to core's vykrec.h, and vykrawplot.h will include that header. RAW_data needs the full Gattribs definition, so Gattribs has to move into core with it, probably into vykrec.h itself. If it stayed in the graphics header, core would have to include a plot header, which is the wrong direction.

I'm taking the struct out of this header and keeping the ATTR_ parse declarations where they are. Anything that uses Gattribs through this header must then reach vykrec.h another way, either through an include here or in each caller. That still needs checking across the source files. The field names, their order and the -9999 and -1 conventions should stay exactly the same, together with their comments. A full build of every file that uses Gattribs or RAW_data is the real test. I'd also add a check that RAW_data_init still resets the attributes to unset while leaving the type as it was.